The icon-generation tool's code no longer matches the project's clang-format style. Its long `if` condition, which creates each size folder and saves the PNG, is wrapped the old way. Reformat it so a format check passes and the tree stays consistent with the other reformatted sources. Behaviour must not change.

This tool loops over the sizes 16 to 256. For each size it creates the "%1x%1/apps" folder under the root given as argv[1], then saves vesk::ApplicationIconImage(size) as vesk-manager.png. If either step fails, it prints an error and returns 1. The logic is fine. The problem is only how the condition is wrapped: the `||` breaks early and the save call sits on its own lines. The current clang-format configuration no longer produces that layout, so a format check flags this file. Other sources are being reflowed the same way, for example the Dialogs::information call and the GroupCommands::checkedSave assignment.

I will run clang-format and keep its output rather than hand-wrapping, so the result stays stable on the next run. I won't change the condition itself. The two operands of `||` stay in the same order, so mkpath still short-circuits before save is called. Since only whitespace changes, no new test is needed. Compiling the tool and re-running the format check is enough.